The Hyperlink side panel looks complete but does nothing. The file-picker button, the Insert Hyperlink button and the new-anchor entry have no effect. The named-anchors menu exists, but nothing in the panel opens it, so it can never list the document's anchors. Users cannot link to a local page, a web address, an e-mail address or an anchor, and they cannot add an anchor. I want these controls to work against the open document:

- Picking a file fills in the link.
- Inserting creates the link.
- The anchors menu can be opened, lists the page's current anchors and lets the user pick or add one.
- The panel can show an existing link and offer to update it.

Right now `SelectHTMLFileClick`, `InsertHyperlinkBtnClick` and `NewAnchorNameAcceptText` have empty bodies. The `anchors_` menu is built with its entry field, its separator and its Refresh item, but a comment admits no control opens it. The panel also has no route to the document: it holds no engine and no call state. So the first step is a `Bind(Engine*, CallState*)`, matching what the image panel and formatting toolbar receive. Every command except the file picker checks for a null engine and returns quietly until the panel is bound.

For the file mode, the panel needs the full path but should display only the name. I'll keep the full path in the `selectFile_` button's tooltip and put only the part after the last "/" or "\\" into `pageHref_`. A small `FileNamePart` helper takes the later of the two separators, so both path styles work. `LinkFile()` reads the path back from the tooltip. The picker starts in the state's `WorkFolder`. It uses a replaceable chooser when one is set, so tests can answer without a modal dialog. Otherwise it falls back to the shared HTML file dialog with either the translated default filter or one set from outside. A cancelled dialog (empty result) leaves the current value untouched. The header needs the chooser, the filter and the button members added.

Inserting gathers the four fields and lets the shared `LinkHref` decide the address from the selected type. An absent or empty result does nothing. `CreateHyperlink` runs inside a try block because a document that rejects the command should end silently rather than throw into the Qt event loop.

For the anchors, rather than inventing another way to reach the menu, I'll put a small "#" tool button beside the type list and give it `anchors_` as an instant popup. Refilling on `aboutToShow` keeps the list current with no polling. Each refill first removes the previously added items and their separator, then asks `NamedAnchors` for the names. An empty list, or an engine error, adds nothing, so the menu keeps only its fixed entries. Menu text treats "&" as a mnemonic marker, so each name has "&" doubled for display while the triggered slot still receives the raw name. Choosing a name switches the type to Anchor, shows that mode and fills in the name. Accepting the new-anchor entry focuses the editor and inserts the anchor. The entry is cleared only on success, so a failed name stays for correction. The menu closes either way. Delete and Rename stay inert, since there is still no list for them to act on.

The state tick also needs to show the current link, so `ShowLink` classifies an href:

- A leading "#" means an anchor, with the "#" dropped.
- Anything containing "://" means a web page.
- Otherwise, anything containing "mailto:" means e-mail, with the first seven characters dropped. This assumes the prefix sits at the start.
- Anything left is a file path.

`SetUpdating` swaps the apply button's translated text between Insert and Update Hyperlink.

Tests should cover these points:

- A chooser-driven pick sets both the tooltip and the short name.
- A cancelled pick changes nothing.
- `ShowLink` picks the correct mode for each form of href.
- Refreshing the menu twice does not duplicate items.
- An anchor name containing "&" displays correctly and fills the raw name when picked.
- Insert with an empty field does nothing.
- A failing new-anchor insert keeps the text in the entry.